When heat transfer is switched on, the column-based soil solver computes only water. No soil temperatures advance alongside the water iterations, so heat-transfer runs lose their thermal state. Each column's sub-step should carry its heat part too, using that step's water fluxes.

Today the unsaturated-zone model class holds the column grids, loop settings and a workspace, and RunStep hands these to soil_column_loop. Nothing in that path knows about temperatures. The loop settings and column step settings have no slot for a heat part, so advance_column calls column_sub_step for water alone. The cleanest fit is to keep the water solver ignorant of the heat physics. The model class owns a heat-columns object alongside workspace_. Before each loop, RunStep prepares its settings and grids for the date, but only when isHeatTransferActive(). The loop settings then carry a plain pointer to it, and each cell obtains a hook through begin_cell/end_cell.

I am declaring PrepareHeatColumns here and defining it in the heat-column source. It probably also has to point loop_settings_.heat at heat_columns_ and create that object on first use. Without heat transfer the pointer stays null, so the water path must remain unchanged. Because hooks are taken only when the pointer is set, a test should compare a run with heat transfer off against the current results exactly. It should also check that temperatures change when heat transfer is on.